On a first start, when no window placement has been kept, the main frame opens at a size too small for the program's child windows. The address windows then show scroll bars as soon as they open. The frame should open large enough to hold its child windows, no larger than the free part of the screen, and centred on that screen.

Today the frame's first size has nothing to do with the child windows it will hold. Window can already report the free area of the screen through availableArea, and placing, centring and offering to maximise are handled separately. What is missing is a way to say "grow to fit these declared windows". I plan to add one public method on Window. It takes the list of window declarations, keeps only the MdiChild ones, and works out each child's outer size. That size is the declared client area in the child's own font (falling back to the dialog font), converted from dialog units, plus the sub-window's border and title-bar metrics from the MDI area's style. The frame grows by however much the largest child exceeds the viewport. It never shrinks below its current size for this reason.

After awaiting the frame, I bound the new size by the screen's available geometry minus the frame margins, and one pixel more on each side, because a placement at 0 is probably not restored. Then I centre the frame. A frame that is maximised or minimised, has no MDI area, or is not a top-level window is left alone. The caller only invokes this when no placement is kept. A test should check three cases: a frame already big enough keeps its size, clipped only by the screen; a large child fits inside the viewport; and an oversized request fills the screen width and stands centred.